Every write to a numbered output file is flushed to the disk right away, so programs that write many small pieces run slowly. Output should be held and written in large pieces. A program that needs to learn of a full disk at a given point should be able to ask for the held text to be written then, and have any failure reported at that point.

Today NumberedFiles::write does an fwrite and then an fflush on every call. That way a full disk shows up in the write that hit it and not at the close. The cost is a system call per write. On failure it calls discard to drop the temporary file and erases the number. The temporary-file handling lives here too: openReplacement, createTemporaryBeside, commit and discard. I am moving all of it behind an OutputFile member of File, which holds text and writes it out in large pieces. write and a new flush both hand the work to it. Each keeps the old rule that any failure discards the output file and closes its number, so failures still get reported.

File now owns its stream and closes it in its destructor, so erasing from files_ is enough cleanup. Console also needs a flush(number) entry point that reports errors where the caller is. Tests should check three things. A failed write or flush leaves the earlier file as it was and the number closed. Text that is held but not yet flushed still reaches the file at the close. A file that is never closed does not replace the earlier one.